Importing NodeInfo text files goes wrong in several ways. Old spreadsheet exports that end lines with a lone CR are read as one line. A node listed on several lines is counted more than once in the import report. A group letter other than A or B (for example "0006c") is refused. Pointing the program at a pipe, a device or a huge file can leave it waiting. When a stored game number does not fit, the operator later sees a refusal about an empty entry, which is confusing. Imports should be robust, and the report and messages should be accurate.

Today `ReadNodeText` splits on '\n' and trims a trailing '\r'. A CR-only file therefore becomes one long line. I will split on CR LF, LF or a lone CR, and keep an unterminated last line. `nodesRead` goes up for every accepted line, so I will track which nodes have been read and count each node once; the last line for a node still wins. The group check accepts only A and B. I will accept any letter and map it by parity, so C is group 0 like A and D is group 1 like B. `ReadWholeFile` uses QFile. It should go through the program's safe reader instead, so that pipes, devices and oversized files come back as Unreadable rather than blocking.

In the header I will document these rules. I will also add a named value, -1, for a stored game number that fits no game number. The form probably needs to recognise that value and quote the stored text in its refusal, rather than an empty typed entry. Tests should check that four lines for nodes 1, 2 and 4 report 3 nodes, that "0006c" is taken, and that "00071" is refused with its game message.